The preview figures (expected value ± spread, the discarded count, the expected time) are printed as plain fixed-point numbers. For a hopeless run the expectation is astronomical, so this prints an absurdly long string of digits. Huge values should read compactly, with a power of ten, while ordinary values keep their short form.

Today `Expected` and the discarded and time lines in `PreviewLines` all go through `Fixed`, which writes the value with a fixed number of decimals. When the expectation blows up, say to something like 2.5e62, that becomes a very long digit string and swamps the preview. `Significant` already knows how to write a power of ten as ·10^n, but using it everywhere would lose the familiar short form for normal amounts like 8,4.

So I add a small formatter, `Amount`, next to `Fixed`. Below an absolute value of 1e10 it defers to `Fixed` with the requested decimals. At or above that it uses `Significant` with six digits. The comparison uses `std::abs`, so large negative values switch to the compact form too. I leave `Whole` for kOpt unchanged. Tests should pin both branches: 8.41 in Russian with one decimal gives "8,4", and 2.5e62 in English gives "2.5·10^62".